Restoring from an archive made with "tar -cf FILE ./classrooms" fails today. Its entries begin with "./classrooms/...", and the restore refuses any entry not named "classrooms/...", so a backup users made with ordinary tar from inside the folder's parent is rejected. Such archives should restore like the plain and pax forms.

The header comment for stageClassArchive says the whole file is refused at the first entry that is not a folder or regular file named "classrooms/...". judgeName in the archive code enforces this. It returns Outside for an empty name, a name over ArchiveLongestName, or one starting with '/'. It then splits the name into pieces and treats the first piece as the classrooms folder. A leading "." piece therefore never matches, and "./classrooms/x" is refused as not ours. The least intrusive fix is to strip every leading "./" in judgeName before the other checks. That lets "./classrooms" and "./classrooms/..." sort exactly as their bare forms, and all the later rules about "..", hidden pieces and the top entry still apply. I also rename Root to Top, because "root" now reads oddly next to "./".

The header comment needs to name "./classrooms/..." as accepted, and I reflow its wrapping while I'm there. The round-trip test should add an archive made with "tar -cf dot.tar ./classrooms" and check that it restores over other classes just like ours, gnu and pax.